The game's frame loop does not drive the on-screen indicator or the level clock. A click whose press and release both arrive between two frame ticks can be lost. The game-setup panel does not prepare its choices before it opens. All three should work so the menus and in-game displays behave as a player expects.

Right now DXTimerTimer ticks the rules, draws animations and serves any pause request. Nothing in the loop updates the indicator or the clock. IndicatorShowsMusicVariation returns false and ShowTrackIndicator does nothing. I'll call ServeIndicatorAndClock every tick, but only when play is not halted, so the indicator and clock stay still behind menus and pauses.

For input, the risk is a mouse down and up landing before any tick runs. Then the button code never sees the press. I'll track pressSeenByTick_ and releasePending_, and call TickSawMouse late in the frame, just before DrawPointerAndPresent. That way a pending release is applied only after one tick has seen the button down. Putting it after the ending_ check keeps it from running once the game is ending.

OpenPanel will call PrepareSetupPanel when opening GameSetup, so the choices, pictures and description boxes are set before the panel slides in. The tests should check these cases. A click released before the next tick still reaches GAME_SETUP. A press released outside the button does nothing, while dragging out and back before releasing still runs the action.